The activity box and the work-process box each carry their own copy of the same node code: writing and reading the caption's colour, font size, font name and bold fields in their records, finding the owner item's folder, deciding whether a picture name is usable, loading a custom picture, and the half-width and half-height rounded to the link grid. The copies have already drifted. The work-process box loads its picture differently from the activity box. Both node kinds should share one behaviour, and their record formats should stay as they are today.

Today CActivityBox and CWPBox each write the six caption fields at the end of their records (red, green, blue, size, name, bold) and parse them back by hand, from field 20 and field 12 respectively. CActivityBox goes through NodePictures for the owner folder, the name check and the loading. CWPBox builds the folder itself, falling back from getProject() to the owner's project. It borrows CActivityBox::isUsableBitmapName, which is why it includes CActivityBox.h, and it calls DiagramPicture::load directly. So a work-process picture probably misses the per-path caching and the size limit that NodePictures applies. getHalfWidthOnGrid is duplicated, and CWPBox also has getHalfHeightOnGrid.

Both classes already derive from ItemBoundNode, which owns the caption state and the copy and draw helpers. That makes it the natural place for this code, rather than having one box call static helpers on the other. I'll add a writer step that appends the caption fields to a DiagramRecord::Writer chain, so each toRecordString just wraps its chain. I'll add a reader that takes a CTokenizer and a first index. I'll also add the folder path, the name check, loadOwnerPicture and the two grid halves, the first three delegating to NodePictures. The header then needs DiagramRecord.h, <memory>, and forward declarations of CTokenizer and DiagramPicture.

The folder is built from m_project rather than CWPBox's getProject()-or-owner fallback. I still need to check that NodePictures::itemFolder falls back to the owner's project when m_project is null. Tests should round-trip both record kinds so the caption fields land at the same positions as before. They should check that a name with a separator, a drive or ".." gives no picture, that no owner gives an empty folder, and that the half sizes round down to a multiple of 6.